The bash scanner that decides whether a placeholder such as {clipboard} can be written into a script as a literal value misreads several constructs, so it either accepts a spot bash treats as code or gets lost. It reads "name[" as an array subscript in any command word, even plain arguments like "printf %s a[ #]'". It does not follow the grammar inside [[ ]]: groups, !, && and ||, comparisons, and conditions bash rejects. Inside quotes it ignores how bash finds the string's end after "$$(". The scanner should match bash in each case, and refuse the insertion where it cannot tell.

Today a Frame records little about assignments. The word code pushes a Subscript frame whenever a command-context word that is a plain name meets "[". Bash does that only where an assignment can stand: at the command's start or after another assignment. After that, "a[ #]" is ordinary text, and the " #" inside is a comment. To tell these apart, each frame needs to know whether the current word is an assignment (name=, name+= or name[...]=), whether the previous word was one, where the subscript ended so that "]=" or "]+=" can be checked, and whether a redirection has come since the command started. After a redirection, ">f a[...]" can be read either way, so I give up there rather than guess. An argument holding "name[" is kin to what declare takes, so I flag it (bracket) and report it as a subscript trap. sh has no arrays, so none of this applies under sh_.

For [[ ]], the frame keeps only regex and whatever end_word does with "]]". That is too little to know when "(" groups, when "<" is a comparison and not a redirection, or when bash gives up on the condition and reads on over lines, as in "[[ a || || ... ]]" or "[[ a b ]]". I want a small state machine: a CondAt position (before an operand, after a unary operator, after a word that may take a binary operator, after that operator, after a whole term), an open-paren count, and a CondToken set for what arrives besides words. cond_token returns false where bash fails the condition, and the caller then loses the scanner. Modelling the bash error path any further is not worth it. is_glob_mark moves into bash_chars in this header, probably because the condition code also has to recognise extended patterns like @( ).

The "$$" case is subtle. after_dollar treats "$$" as a one-character parameter. But inside quotes and other nested contexts, bash finds the string's end as though the second "$" opened $( ), ${ } or $[ ], while expanding it as "$$" followed by text. I add a pair_ flag that is set after "$$" outside Body, List, Case, Condition and Array. If the next character is "(", "{" or "[", the scanner is lost. inserted() must clear pair_ along with dollar_ and escape_. Every path that starts a command has to reset the new assigning and redirected fields, and every new word has to reset assign, subscripted and bracket.

Tests should pin down several cases. "a=1 b[ #]=2 printf %s {clipboard}" is accepted. The "a[ #]'" argument case also passes, since the scanner reads that "[" as text, not as a subscript. A mixed [[ ! ( ... || ... ) && a<b ]] followed by a regex condition works. The failing conditions are refused as unclear. "x=\"$$\" y=$$" stays fine, while "$$(" inside quotes is refused.